Every command that takes input files (the dump gatherer, play and show) opens each file once just to check whether its first byte marks a SysEx dump, closes it, and then opens the same path again to read it as SysEx, as a WAV or for fitting. If the path changes in between, the check and the read disagree about what the file is. I want each input opened exactly once, with that one opening used both to decide what kind of file it is and to read it. Error messages should stay as they are today.

Right now `LooksLikeSyxFile` opens the path, checks with fstat that it is a regular file, reads one byte, compares it to 0xF0, and closes it. Afterwards each caller opens the path again. `ReadSyxFile` opens it inside `ReadRegularFile`. The fit entry reached through `FitTableOrReport` and `LoadWaveOrReport` probably open it by name as well. Every caller also repeats the same "qwdump: PATH: error" printing around `ReadSyxFile`, and show has an extra loop for skipped notices. Because there are two opens, the sniff and the read can land on different files.

My plan is a small input object that opens the path once, keeps the descriptor, works out IsSyx from it, and offers read-SysEx, fit and load-wave operations that report their own errors. In the SysEx module I move the open out of `ReadRegularFile` into `ReadSyxFile`, and I add `ReadSyxMessages(fd, ...)` that reads from a descriptor and closes it. `FitTableOrReport` gets an optional fd that it passes on to the fit function, and it closes that fd itself when the fit library can't be loaded, so ownership is clear on every path. The sniff reads a byte, so before the real read I have to rewind the descriptor, or read the first byte without moving the file offset. A failed open should leave IsSyx false and let the later load report the error.

`GatherWaveDumps` has to count the WAVs before it checks that --wave was given, so it opens every input up front. It reserves space for them, and the type still has to be movable and must close its descriptor exactly once. Tests should check that a SysEx file still gives the same messages, that show still prints skipped notices, that a WAV is still told apart by its first byte, that a missing file gives the same error line, and that the descriptor is closed when fitting is unavailable.